A workbook handle always rewrites its file when `save` is called, even if nothing has changed. Callers also cannot ask whether there are unsaved edits, or get the file path without the name fallback. Saving should skip writing an unchanged workbook, and callers need both of those answers, for example to decide whether to offer a save dialog before closing.

Right now `WorkbookRef::save` falls back to `saveAs` with the name when the workbook has never been saved. Otherwise it calls `writeTo` on the stored path unconditionally. `fullName` gives either the path or the name, so a caller cannot easily tell "never saved" apart from "saved". I'll have `save` go through the workbook's `needsWrite` check before writing. I'll also expose two passthroughs that take the lock: `path()`, which is empty while the workbook has never been saved, and `hasUnsavedChanges()`, which forwards to the workbook. The header comment will say that changes to cells, sheet names or the active sheet count as unsaved. I'm keeping the decision inside `Workbook` and not tracking dirtiness in the ref, because the workbook is the one that sees the edits.

The never-saved branch stays as it is, so a first save still writes. Probably the workbook has to clear its unsaved state after each read or write. That needs checking in `Workbook`. Tests should confirm three things. First, saving an unchanged workbook leaves the file untouched. Second, editing a cell, renaming a sheet or switching the active sheet makes `hasUnsavedChanges` true. Third, a save resets it. The test helper's new save-dialog stub can then drive prompts that depend on this flag.